The operator editor, the operator list, the password-change dialog and the operator helper code each spell the OPERATORZY column names (OP_LOGIN, OP_HASLO, OP_AKTYWNY, OP_POZIOMUPRAWNIEN and so on) as loose string literals. The editor even keeps small helpers that take raw `const char*` names. A typo in any of these only shows up at runtime as a missing field. The column names should come from one shared place, so that a misspelling fails to compile and the operator code reads consistently. Behaviour must stay exactly the same.

Today the operator editor reads and writes the dataset through two local helpers, fieldText and setFieldText. Both take a `const char*` and turn it into a QString with QString::fromLatin1 before calling FieldByName. Some places skip the helpers and pass QStringLiteral("OP_POZIOMUPRAWNIEN"), QStringLiteral("OP_CZYSTATYSTYKI") or QStringLiteral("OP_INDEX") directly. So one form uses two spellings of the same idea, and nothing checks that "OP_TELEFON" in one file matches "OP_TELEFON" in another. The list form, the password dialog and rowOf and DeleteOperatorAtCursor in the operator helpers repeat the same literals again.

The cause is simply that there is no single definition of the column names. The project has a core/Columns.h header with a `col` namespace of TDbColumn constants. I want every operator column reference to go through col::OP_LOGIN, col::OP_HASLO, col::OP_AKTYWNY, col::OP_NAZWISKO, col::OP_IMIE, col::OP_TELEFON, col::OP_OPIS, col::OP_EMAIL, col::OP_POZIOMUPRAWNIEN, col::OP_CZYSTATYSTYKI and col::OP_INDEX. A mistyped constant is then a compile error, not a null field at runtime.

I could keep the `const char*` helpers and just pass a constant's name string into them. That would keep the fromLatin1 conversion and the weak typing, though. Instead I change fieldText and setFieldText to take a `const TDbColumn&` and pass it straight to FieldByName. That needs FieldByName, FindField, Locate, AddColumn and RefreshQuery to accept a TDbColumn, probably through an implicit conversion to QString or overloads in Columns.h. I still need to confirm that for each call site, including the const `TQuery&` overloads used in rowOf and in the list formatter. The helpers stay in the anonymous namespace because they remain a local convenience.

Behaviour must not move. The value strings "A", "N" and "U" stay literals, because they are data, not column names. The rest stays untouched: the checks against m_activeAtShow, m_levelIndexAtShow and m_statsAtShow, the dsInsert branch that always writes OP_CZYSTATYSTYKI, the early return in resetClick when the level equals SpecialRightsLevel, and the OP_INDEX of 0 passed to ActiveOperatorHoldsLogin while inserting. The condition in zapiszClick gets reflowed onto fewer lines, but its logic is identical. One edge case is the Latin-1 conversion the old helper did. The names are plain ASCII, so dropping it changes nothing, as long as the constants carry exactly the same upper-case spellings.

The same replacement runs through the other operator code for consistency. The list form's AddColumn calls, FindField calls in the row-colour formatter, dodajClick defaults and the refresh button change. So do the password dialog's Locate by login and its phone, email and hash reads and writes, rowOf, and DeleteOperatorAtCursor including its RefreshQuery key. Each of those files gains the Columns.h include. Other code that still spells these names as literals can follow later.

Tests should pin down that nothing observable changed. Opening the editor on an existing row fills every widget from the matching column. Saving writes OP_AKTYWNY only when the checkbox changed, and writes OP_POZIOMUPRAWNIEN only for a changed, valid index. A new row always stores OP_CZYSTATYSTYKI and gets a password hash. Reset is skipped for the special rights level. The operator helper tests for rowOf and DeleteOperatorAtCursor should still pass unchanged, showing that the constants resolve to the same fields as the old literals.